The count of copied lines that the display pass reports is wrong when the changed lines are not next to each other. If line 2 and line 10 are the only lines that changed, the count goes up by nine instead of two, because everything between the first and last changed line is counted. This makes the statistic useless for judging how much copying the display really does. The count should go up by exactly the number of lines converted into the screen surface on each pass. Separately, the file's formatting should match the project's formatter.

Right now `copyChangedLines` walks the rows of the shown page. For each flagged row it converts the row into the platform surface, clears `pages->changed[y]`, and widens the `first`/`last` window. After the loop it adds `last - first + 1` to `copiedLineCount`, or zero when `last < first`. That span is right for a single block of changed rows. Once the flagged rows have gaps between them, the span counts the unflagged rows in the gaps, and those rows were never copied. So the counter tracks the bounding range of a pass, not the work done in it, and any diagnostic built on `copiedLineCount` over-reports.

The simplest fix is a local `copied` counter next to `first` and `last`, bumped at the same point where a row is cleared and recorded. That is the point where a row is known to have been copied, so the count cannot drift from what actually happened. I then add that count to the atomic, cast to `std::uint64_t` to match what the counter probably holds, and keep the relaxed ordering because this is only a statistic. I could instead count the set bytes in `pages->changed` before the loop, but the loop clears those bytes as it goes. A separate scan would also repeat the skip logic the loop already has, so counting in place is cleaner. The returned `{first, last}` pair stays as it is, because callers probably use it as the dirty range to present and a bounding range is what they need.

On edge cases: when nothing is flagged, `copied` stays zero, which matches the old `last >= first ? … : 0` result. The early returns, for an inactive full-screen thread and for a null surface, still exit before the `fetch_add`, so those paths add nothing, as before. When every line is flagged, for example after `flagAllLines`, the count equals the number of rows copied, which is the same as the old span.

While I'm in this file I'm also bringing it in line with the formatter. One-line function bodies such as `flagAllLines`, `closeScreenAtExit`, `screenReady`, `endProgram`, `lockDisplay`, `workPage` and `shownPage` become multi-line. The `platformFactory` ternary in `openScreen` and the long `memset` call in `unlockDisplay` get re-wrapped. None of this changes behaviour. I should still check whether anything else reports or documents `copiedLineCount` as a span, since its meaning is now a count.

A test should flag two separate ranges of rows, for example with two lock/unlock cycles on different line ranges while the work page is the shown page. After one copy pass, it should check that the copied-line statistic rose by the total number of flagged rows, not by the distance from the first to the last. It should also confirm that a pass with nothing flagged adds zero, and that flagging all lines adds the full screen height.